The inverse kinematics solver for six-joint arms spends more time than it needs to on its subproblem 1 calls. Almost every call only uses the returned angle, yet each one still pays for the full result: the residual distance and the kind of solution. In the three-parallel-axes path, a vector that depends only on the target pose and the first joint is also rebuilt for every q5 candidate. I want the solver to run faster on these paths while returning exactly the same joint angles, bit for bit, in every branch.

Most solver paths in this file call sp::sp1 and keep only .q: the last wrist joint in wrist, q2 in wrist_elbow_parallel and branches_at, the summed angle and q2 in three_parallel_rest, and both q5 and q6 in add_search_solution. The Sp1 result also carries a kind, and the solver probably works that out from a distance between the turned and target vectors. None of these callers ever reads the kind, so that work is wasted on every call, and these calls sit inside the per-branch loops and the one-dimensional search, where they run many times per pose.

The only caller here that needs the kind is the q6 step in three_parallel_rest. There, a continuum result sends the solver to singular_q6 instead of using s6.q. That call has to stay on the full sp::sp1, and I will keep it as it is.

I would rather not add a flag to sp1 or return a lighter struct. Either choice would touch every call site and put a branch inside the shared routine. A separate sp1_angle in the subproblem module, declared next to sp1, keeps the contract simple: the same angle sp1(p1, p2, k).q gives, without the distance. It has to project p1 and p2 off k, return 0.0 when either projection is negligible against the larger input norm, and otherwise wrap the atan2 of the sine and cosine terms. The important point is that it must follow the same arithmetic sp1 probably uses internally, so the bits agree. Otherwise the solver's branches could shift slightly and break exact comparisons with past results. The wrap helper is being made cheaper in the same module. Every angle from sp1_angle passes through it, so its fast path for values within about one turn needs to give the same results remainder() would.

The second cost is in three_parallel_rest. It builds g2 = R_G^T R1 h2 on each call, but g2 depends only on G and R1t, not on q5. three_parallel loops over up to two q5 solutions from sp4 for each q1. I will compute g2 once per q1 in a small turned_h2 helper and pass it in as a parameter. three_parallel_general gets a new R1t for each of its pairs, so it simply calls the helper at each call site. The expression stays the same, so g2 keeps the same bits.

For edge cases, the degenerate branch where a vector lies along the axis should give 0.0 from sp1_angle, and I need to check that sp1 gives the same q there as well, not something else such as a NaN-guarded value. Inputs near the pi and -pi boundary need care in wrap: -pi has to map to +pi as it did before. Values of q beyond the fast-path bound should still fall back to remainder().

A test should compare sp1_angle with sp1(...).q bitwise over random inputs, over inputs with one vector almost parallel to k, and over angles near plus and minus pi. A second test should run the full solver on a set of poses that exercises wrist, wrist_elbow_parallel, three_parallel, three_parallel_general and the search path. It should check that the joint solutions match reference values exactly, including the singular q6 case that still goes through the full sp1.